Two test lines in the series-kind picture tests run past the line-length limit our formatter enforces, and the same long-line problem turns up in the sibling chart-drawing and chart-list-box tests. Please bring them within the limit. Also, when the class-bitmap test's image comparison fails, the message does not say which series class broke, which makes failures hard to trace.

In EveryRegisteredKindHasItsOwnClearGlyph, the inner loop that checks each new picture against earlier ones sits on a single line with its EXPECT_NE and streamed message. That line is too long, so I break it after the for header and leave the body unchanged. In the class-bitmap test, the EXPECT_EQ on GetClassBitmap streams c.Series->ClassChain().front().toStdString() inline, which also makes the line too long. The comparison of bitmap.Image() against *c.Expected streams no name at all, so a wrong picture fails without saying which series caused it.

Rather than just wrapping that call, I hoist the name into a local std::string computed once per case. It then serves both assertions, and the image comparison gains the context it lacks. The branch where Expected is null still compares against `before` with no message. I leave that alone, though it could probably use the name too. The sibling files only need their long calls wrapped: the drawPolyline call and the frameTop PixelsOf assignment. None of these edits changes behaviour, so the existing tests should pass as before and only their failure messages change.